Damaged pictures can carry coordinates near the ends of the int range, and the Qt canvas does not handle them in several places. A frame rectangle or a stretched bitmap that spans more than an int can hold works out its width or height in int and overflows. Drawing a bitmap whose far edge lies past the largest int forms that edge in int too. The raster canvas and the Qt canvas should both return promptly and show the same pixels in these cases. A bitmap stretched over a huge area should show the pixels that the whole stretch puts on the image.

Today TQtCanvas::FillRect and FrameRect pull the rectangle in near the device with NearRect and then take Width() and Height() as ints. If the corners are still more than an int apart, for example INT_MIN to 20, that subtraction overflows. StretchDraw is worse: it builds a QRect straight from r.Width() and r.Height() with no pulling in at all, so a stretch over the whole int range gives Qt a nonsense rectangle. Draw forms x + bitmap.Width(), which overflows near INT_MAX. The raster canvas already refuses such a Draw with its own INT_MAX check. Its StretchDraw, though, still divides by r.Width() and r.Height() in int.

On the Qt side I want a rectangle helper that pulls the corners in and measures the span in int64. It returns an empty QRect when the span still does not fit, and both FillRect and FrameRect go through it. FrameRect then takes its edges from that QRect. Draw in both canvases should share one placement check that reports whether the bitmap's far edge fits in int, instead of each canvas keeping its own copy. StretchDraw keeps Qt's own drawImage when the rectangle is unchanged by pulling in and fits. Otherwise it draws only the part inside the logical window, taking each pixel from the bitmap the way the full stretch would take it, using int64 extents. Clamping the rectangle and letting Qt scale would be simpler, but it would sample the wrong part of the bitmap. The raster canvas needs the same per-pixel source calculation with int64 extents, so the two agree pixel for pixel.

There are edge cases. A bitmap ending exactly at INT_MAX is a valid place and must not be refused, only those ending past it. If the window is effectively everywhere, there is no bounded part to draw. Negative placements such as -2,-2 must still draw the visible corner. InvertRect, PatInvert and DrawFocusRect probably take the same path or a similar one. I still need to look at whether they compute widths in int as well.

The metafile writer meets the same kind of places. It needs to skip bitmaps that end past the int range and keep stretch coordinates within its 16-bit fields. That has its own test elsewhere.

For this test file, I am adding a small bitmap with four differently coloured quarters. A stretch that samples the wrong region then shows up as different colours, where a single-colour bitmap would hide the mistake.

The huge-coordinate case list gains a frame, an invert, a pattern invert, a focus frame, and three stretches: one over the whole range, one reaching far left and one reaching far down. Each must agree between the canvases under the existing comparison. A separate test draws the tile at places whose far edge passes INT_MAX and expects nothing changed and no differences. It then draws one tile ending exactly at the last int and one at -2,-2, and expects exactly four changed pixels, the 2×2 visible corner, with both canvases agreeing.